The separate tool windows (the source-and-exposure window, the ISO 17636-1 calculation window and the technological card window) each repeat the same setup by hand. Each sets its own window flags, object name, title, fixed size and the "MS Sans Serif" 8-point font. The source and ISO windows also each keep private copies of the caption, edit and bold result-label helpers and the column constants. These copies can drift apart, so the windows stop looking alike. I want all of them to share one definition of a tool window and its caption/input column, with no change in how they look or behave.

Right now TfSource's constructor passes an inline set of flags to QWidget: Window, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the object name "fSource", the title, a fixed 470×432 size and a fresh 8-point "MS Sans Serif" font, because a top-level window does not inherit the main window's font. TfIso and TfCard do exactly the same with their own names and sizes. In its anonymous namespace the source window also defines CaptionLeft, CaptionWidth, InputLeft and RowHeight, plus Caption, Edit and Result helpers. TfIso has near-identical copies of these. The differences are that TfIso's Edit has no width parameter and TfSource's Caption also takes a captions list that it appends each label to.

I'll add a shared toolwindow header. It will hold ToolWindowFlags, a SetUpToolWindow(widget, name, title, w, h) function and a toolcolumn namespace for the column constants and helpers. Each constructor then collapses to one call. In TfSource I keep a thin local Caption wrapper, because it appends every label to m_captions, which the file probably uses later. The wrapper delegates to toolcolumn::Caption. I still need to check that the shared Edit has a width parameter defaulting to 80, since TfSource relied on that default and TfIso never passed a width. The shared Result must keep the "—" placeholder, the bold font and TAutoSizeLabel. A plain base class was another option, but it would change the type hierarchy for little gain, so free functions are the lighter fit.

The local `font` variable goes away. Any later code in these constructors that used it has to switch to font(). TfIso's lToDiary->setFont does this, and I should search TfSource for similar uses. With `using namespace toolcolumn`, the local Caption in TfSource takes a QList first and is an overload, not a clash, but I'll call the shared one with a qualified name to be clear. To test, each window should keep its object name, title, fixed size, font family and point size, and its caption and result geometry.